Commands like `qv refs --used-by`, `qv find` and `qv sql` fail outright on a damaged entry, or silently skip it, instead of reporting it. They should print what they can, list each damaged entry on stderr, and exit 1. That way a partly corrupt stack still gives usable results, and the user still knows something was wrong.

Today `index_stack` returns a `quorvane::ReferenceIndex` by value, built fresh on each call, so every command that needs it pays for the build. `run_sql` also builds its own index and hands it to `write_sqlite`, which returns `Result<void>`. So an unreadable entry either aborts the whole pass or goes unnoticed. The stack now sits on a workspace that holds the index, so I return a const reference to the workspace's index rather than building a copy. Callers bind `const auto&`, and sql just calls `index_stack` for the progress line and then goes through `workspace->to_sql`. That avoids a second build and keeps one owner.

For damage, I declare `fail_on_damage(stack, damage)` beside `index_stack`. Each command finishes its normal output, JSON or text, and then calls it. That replaces the early `return`, so the damage check always runs. It is probably built on `print_damage` and ends with a failure line. When there is no damage it must do nothing, and the exit stays 0. The non-used-by path of refs passes an empty `Damage`. Tests should pin that a damaged entry gives full stdout, entry lines on stderr and exit 1, and that a clean stack exits 0.